For each code, the canonical form records the order of its automorphism group only as a decimal string. That is enough to print, but it cannot be used to compute how many codes fall in a class, which is |G| divided by that order, where G is the monomial group n!·(q−1)^n, doubled when the semilinear GF(4) field automorphism is included. I need the exact class size for every code, so that class counts can be checked against totals. If the automorphism order ever fails to divide |G|, this should stop loudly and not give a wrong number.

Right now `CodeFormer::monomial` builds the automorphism order as a `BigCount`. It starts from `labelledorder(lab_, N)` and multiplies in t for t from 2 to each column multiplicity, then zeros!, then (q−1) once per zero column. `form` doubles the order when the conjugated matrix gives the same key under semilinear mode, and the result goes out as `autorder`, a decimal string. Nothing there can divide, and a decimal string is a poor starting point for the exact division a class size needs.

I plan to carry the same order a second time as a `Factored`, a product of primes, in `CodeForm::aut`. Division by a factored number is just subtracting exponents, and a negative exponent shows at once that the order does not divide. A `codegroup(n, q, semilinear)` helper builds |G| the same way (n!, then q−1 n times, then 2). `classsize` divides, uses a ZASSERT to stop when the quotient is not whole, and returns a `BigNat`. To get prime factors from the labelled part I switch from `labelledorder` to `labelledorbits`. I multiply each orbit length into both the `BigCount` and the `Factored`, so the product stays the same as before. The multiplicities and zero columns go into `aut` through `factorial`, and q−1 is multiplied in once for each zero.

Some details need care. `form` reuses `out`, so `out.aut` has to be cleared before `monomial` adds factors to it. The conjugate pass must write into a throwaway `Factored` and not into `out.aut`. When the conjugate key equals the original key, both orders get the factor 2. When the conjugate key is smaller, only the key changes and the order does not. The cases zeros = 0, multiplicity 1, and q = 2 (a factor of 1) should all just add nothing. The header also needs to include the bignat container, and `monomial`'s declaration has to change to match.

Tests should check that `aut.value()` equals `autorder` for a range of codes, including ones with repeated columns, zero columns, and semilinear GF(4) codes that are fixed by conjugation. They should also check that `classsize` times the order gives back `codegroup`. Where the total number of codes is known, summing class sizes over the distinct keys should reach that total.